The file that builds the multigrid hierarchy holds more than the build. It also sizes and reserves level storage, sets up the finest level and refreshes coefficients. The check for whether the coarsest level is small enough to solve directly sits in a private helper here, separate from the code that factors that level. The diagonal inversion is also private, so code in other files cannot reuse it. I want this file to hold only the setup of the hierarchy. The direct-or-iterative decision should sit with the factoring. Results must not change.

Right now amg_setup calls a file-local inverses to fill lv.inv with 1/diag over the first m nodes. It then coarsens level by level, colours every level, and ends by calling factor_if_small. That helper takes the last level (amg.levels - 1), sets amg.coarsest_direct from m <= amg_direct_nodes, and only then calls amg_factor_coarsest on that level. The same file also holds amg_size_nodes, amg_reserve and amg_level0, which deal with storage, and amg_refresh. amg_refresh re-inverts level 0, reruns amg_galerkin_values down the levels and calls factor_if_small again.

The problem is where things live. The choice of whether the coarsest level is solved directly is split from the factoring, and every caller has to go through a wrapper to get it right. amg_factor_coarsest takes a level argument, but the only correct level is always the last one. The diagonal inversion is needed by both setup and refresh, yet it is hidden in an anonymous namespace, so refresh cannot leave this file.

I plan to move the decision into amg_factor_coarsest. It will take only the system, find the last level itself, set amg.coarsest_direct, and return early when m is over amg_direct_nodes. Dropping the level parameter removes a way to factor the wrong level. The inversion becomes a small inline helper in the setup-steps header, next to amg_longest_row, so that any file can call it. Keeping a wrapper around factoring would be the other option the code suggests, but then two functions would each hold half of one job. amg_size_nodes, amg_reserve, amg_level0 and amg_refresh move out of this file. amg_size_nodes stays declared in the header. The declarations of the other three and their new home still need a look, so that callers still link.

On ordering: amg_setup sets amg.levels to 1 and coarsest_direct to false first, so amg.levels - 1 is never negative when factoring runs. In refresh, amg.levels comes from the previous setup, which behaves as before. When the coarsest level is too large, the early return leaves amg.lu untouched, as before, because factoring was skipped then too. In that case coarsest_direct is still written false each time. The inversion still covers indices 0 to m-1 and leaves the padding node at m, whose diagonal amg_size_nodes sets to 1, as it was.

Every other caller of amg_factor_coarsest has to change to the one-argument form and drop any check of its own on amg_direct_nodes. The relocated amg_refresh should call the new inversion helper and the new amg_factor_coarsest. The header comment on amg_factor_coarsest should say that it now also makes the decision.

A test should pin three things. On a system small enough to stop at one level, coarsest_direct is true after setup and amg.lu holds m times m entries. On a system whose coarsest level stays above amg_direct_nodes, coarsest_direct is false. Finally, changing the values and calling refresh should give the same solution as a fresh setup on the same values.